The text fields of the column and location tables (names, types, places, unit names, road headers) are moving to a compact, fixed-size text type. That cuts memory and copying when the tables are large. This file still treats those fields as std::string: it binds references to them, chains assign/append on them and moves strings into them, so it no longer fits. It also needs a fix for a slow spot. When the column list is read, every train whose place has fallen to the enemy makes a fresh scan of the whole location table for its refuge. The outcome must stay the same.

Today several helpers here assume the table fields are std::string. SetRoadHeader builds "[" + name + "_Road]" by chaining assign and append on the header in place. SetUnitName takes the unit name as std::string& and moves a freshly built name into it. Reinforce, TypeWordLessName and IsTypeMadeUnitName bind const std::string& to LocationName, ColumnName and ColumnUnitName. ArmyNumber takes a const std::string&. Once the fields become ShortText, these references and member chains no longer fit.

My approach is to keep the logic and change only the types at the edges. References to fields become const ShortText&. Parameters that only read text become std::string_view, as in ArmyNumber and column_type in SetUnitName. Then both std::string and ShortText can be passed, probably through an implicit view conversion. NextShipName still takes a const std::string&, so I build a std::string from the view at that one call rather than widen the change. In SetRoadHeader the early-return check already works on a string_view of the header. For the rebuild I reserve and append into a local std::string and assign it once. I do that instead of expecting ShortText to offer append chaining. In SetUnitName the std::move is pointless into a different type, so a plain assignment does. Reinforce still copies the name into a std::string harbor before replacing "_Shipyard". IsTypeMadeUnitName still calls substr and find on ColumnName and passes the unit name to EndsWith. Whether ShortText offers those in a compatible way, and how it handles text longer than its capacity, still needs a look.

The second part is the train refuge. In ColumnList, ApplyStandingRules runs once per column. For a train it calls KeepTrainToItsSide, which calls NearestHeldRailPlace. That walks every location, filters by army, off-map flag and rail name, and parses each position again. With many trains this is the whole table times the train count. I thread a std::optional<RailPlaces> through ApplyStandingRules and create it in ColumnList before the loop. KeepTrainToItsSide fills it lazily, only when a train has actually fallen and its place has a readable position. A column list with no stranded trains never builds it. The plain overload of KeepTrainToItsSide stays for other callers, and MeetEnemy elsewhere gets the same cached form.

Correctness hinges on what the cache holds. It keeps only the index and parsed point of each on-map rail place. The army is still checked against LocationTable at query time, so an army change during a pass is seen. That is what MeetEnemy needs, since it writes LocationArmy inside its loop. The cache assumes that within one pass no location is added and that no off-map flag, name or position changes. ApplyStandingRules only rewrites column places, so that should hold. Places whose position cannot be read are skipped as before. An unreadable starting position still yields no refuge and "Blank". The list is built in index order and only a strictly shorter distance replaces the best, so ties go to the lowest index exactly as before.

Other files move their field references to ShortText in the same way. Where they edited ColumnType in place with replace, they now copy it out, edit, and assign it back. That is the same pattern I use in SetRoadHeader.

A test should check several things. Several trains on enemy-held stations in one ColumnList pass should get the same refuges as with the uncached search, including a tie between two equally near stations. A train whose fallen place has no parsable position should go to "Blank". A road header already in the right form should stay untouched, and a wrong one should be rewritten. For a column with no "$" name and no ship name, the unit name fallback should still give the class-and-number name, such as T34_12.